Several printing test files each carry their own copy of the helpers that locate the per-user work-folder root and list the work folders a run leaves behind. The copies can drift apart, and each test pulls in unistd.h only for getuid. The tests should share one definition of the check for leftover work folders, so they all agree on where those folders live.

This test file defines workFoldersRoot, which appends "kaltro-" and the user id from getuid to QDir::tempPath, and leftWorkFolders, which lists the subdirectories there while skipping dot entries. It includes unistd.h only for that getuid call. At least two other test files repeat the same pair word for word. I am moving both into a shared test-support header under tests/support/platform, in the testsupport namespace, next to helpers like fake_office and pdf_text. Here I include it and add a using declaration for leftWorkFolders, the only one this file calls. That lets me drop the local copies and the unistd.h include.

The listing has to stay exactly the same: directories only, without "." and "..". Otherwise assertions that no work folders are left would start to mean something else. One sibling test also calls workFoldersRoot directly, so the shared header has to export it too. That file keeps unistd.h, probably for another use. The tests keep their own assertions. They only confirm the shared helper behaves as the local copies did.